The data folder and the SQLite database holding user data are currently created with whatever default permissions the process gets, so other local users can possibly read them. The database, its journal, and the folders the program makes for them should be readable by the owner only.

Right now open_database calls fs::create_directories on the database's parent folder and turns any error_code into a fail message. prepare_data_dir does the same, but it ignores errors. Neither narrows permissions, so the folder takes the process's default mode, and so does the database file SQLite creates. I'm sending both through one shared helper, create_private_directories, that takes the target and the part of the tree that should be made private. In open_database that part is just the folder itself. For the per-user default location, prepare_data_dir marks the whole Kestrova tree under the user data base. Anywhere else only the named folder is private, because the folders above it belong to the user.

The database file itself gets created up front through create_private_file, before sqlite3_open_v2 runs. That way SQLite finds an owner-only file, and its journal is probably given the same mode. If that pre-creation fails, I let SQLite report its own error. Errors from the directory helper still go back through fail. Tests should check the modes of the new folder and file, confirm that an existing parent outside the per-user location is left alone, and cover the case where the folder already exists.